When a bundle's Resources folder is replaced, for example by a rebuild that renames the old folder away and creates a new one, RunState keeps its watch on the old folder. The old folder's watch has ended, so PID files written into the new folder go unnoticed and the instance never shows as running. The instance should keep being followed through such a replacement, and no stale reading of the old PID file should linger.

At present followPIDFiles subscribes to pidFileFolder(bundlePath) for each instance with a bundle, and the handler only drops the cached PID and calls refreshRunning. When the folder is removed or replaced, inotify ends the watch with IN_IGNORED. The watcher erases its handlers at that point, and until now it did not tell them. I am changing the watcher so that ending a watch calls each handler with no name, which the interface already uses to mean "re-read whatever you follow". That call is still not enough on its own, because RunState would keep holding a subscription that is dead.

My plan is to move the subscription logic into watchPIDFile(id, bundlePath), which returns an optional PIDFileWatch. When the handler is called with no name, it erases the instance's entry in m_pidFileWatches and calls watchPIDFile again on the same path. If the new folder exists, the new watch is stored. If it does not, nothing is stored, and the instance falls back to reading the file every time. This covers both lost events and a replaced folder, and re-subscribing on lost events as well is harmless. PIDFileWatch has to move above watchPIDFile in the header so the return type is known there.

Erasing the map entry destroys the subscription whose handler is currently running. The captures are copied into the new lambda only after the erase, so I still need to check that destroying the subscription during dispatch is safe in the watcher. For the test, I will rename the Resources folder away, delete it, recreate it, write a new PID file, and expect the instance to be reported as running.